Across the codebase, many files carry their own private copies of small text helpers: ASCII upper/lower casing, trimming, case-insensitive comparison and base64. The copies differ slightly from one another. I want one shared implementation used everywhere, so that behaviour is consistent and each helper is maintained in one place.

In this SMTP base file, HasCapability upper-cases the requested line with a local Upper helper. That helper only maps 'a'..'z' to 'A'..'Z'. It then upper-cases each entry from Capabilities() and compares the strings for equality. Every call allocates a string for the line and another for each capability, just to get a case-insensitive match. The same pattern is copied elsewhere. The registry store has its own Lower. The SQL parser and the session key each have an Upper built on std::toupper. The website-link code has its own Trimmed and Lower. The copies do not behave the same way: std::toupper depends on the locale, while the hand-written ones are pure ASCII.

The project is moving these helpers into a shared text/Testo.h, so I include that header and drop the local Upper. HasCapability then calls brivano::EqualsNoCase(capability, line) directly, which avoids all those copies. I am assuming EqualsNoCase folds ASCII only and treats strings of different lengths as unequal, and I should check that. A test should pin down three things. A lower-case request such as "pipelining" matches an advertised "PIPELINING". A prefix like "AUTH" does not match "AUTH LOGIN". A bytes-for-bytes identical entry still matches.